When the demo installation is written with a large requested count of load-test positions, the real demo order positions can get lost or mixed in with the generated filler. Generated load-test positions should only add to the table, so that demo order 20260001 still has exactly its own positions.

The existing fixture test only checks that the position table grows to the requested count, asserting a record count greater than one. Nothing checks that the demo orders survive this. With DemoOptions set to request 300 positions, writeTables probably pads atrpos.db with generated rows. Those rows could overwrite demo rows or reuse the order number 20260001, which would make the demo invoice show the wrong lines. I want the filler kept apart from the real orders rather than simply left out when a count is requested, because load testing needs both.

The test should write the tables with a count of 300 and check that atrpos.db holds exactly 300 records. It then counts the rows in demoRows("atrpos.db") whose auftragnr is 20260001. It narrows the table with SetRange on that order number and expects the same count. Taking the expected figure from demoRows, not a fixed number, keeps the test right if the demo data changes. The writer code itself still needs a look, to make sure generated rows use order numbers that do not collide with demo ones.